The `shown_as_the_games` declaration in `look_at_install_folder` is split across two lines in a way that doesn't match how the formatter lays out similar statements elsewhere. It should be reflowed to the house style so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

Today `look_at_install_folder` calls `find_install_folder` and returns early if the folder isn't lost or a job is running. Otherwise it checks whether the folder is the one the state shows as the game's folder, before warning. That check declares `shown_as_the_games` and breaks the line right after `engine.state.with(`, pushing the lambda onto a continuation line. This looks like an older or narrower column limit. The current formatter settings probably prefer breaking after the `=` and keeping the `with(...)` call and its lambda together on one line. The line is long, so that needs a wider limit, which the settings presumably allow; I still need to confirm the limit.

I am only moving the break point. The lambda still captures by reference, reads `install_dir` and `game_folder`, and returns the same `&&` expression, so the meaning is untouched. I am not splitting the lambda into a named helper, since that goes beyond formatting. No new test is needed. Existing tests for the lost-folder warning path should pass unchanged, and running the formatter check is the real verification.